When the web canvas draws a picture many times over and then draws it whole once more, every intermediate drawing call goes into the command stream sent to the browser. Only the last full drawing matters, so the rest is wasted traffic and work. The caller needs a way to suppress drawing output for a stretch. The state that drawing depends on must still come through: size, pen, brush, font and copy mode. That way the final drawing comes out right.

Right now TWebCanvas::Put appends every command to Words, and flushes at once when FlushEach is on. The commands come in two kinds. Font, FontColour and CopyMode, together with whatever comes earlier in TCommand (probably size, pen and brush), set state. CopyRect, Line, Ellipse, Rectangle, FillRect, TextOut, Pixel and Fill actually draw. When a picture is redrawn repeatedly before a final complete pass, the drawing commands pile up for nothing. The state-setting ones can't be dropped, though, because the final pass relies on the pen, brush, font and mode they left behind.

I'll add a Held flag with a setter, SetHeld. Put returns early when Held is set and the command is CopyRect or later in the enum. That keeps the check to a single comparison instead of a case for each drawing method. It does depend on the enum order, so I'll put a comment in TCommand saying the drawing calls start at CopyRect. Anyone adding a command later then has to choose which side of that line it goes on. TextOut also needs its own early return before AddText. Otherwise the text would be stored for a command that never gets sent. AddText probably appends to a text buffer, but I should check exactly what it does.

A test should hold the canvas, issue a mix of pen, font and mode calls alongside drawing calls, release it, and then check that Words contains only the state commands with their arguments. It should also check that no text was stored from a held TextOut. Finally it should confirm that drawing works normally once Held is switched off.